Saving to the save folder still has gaps. The writer always uses one fixed temporary name next to the save, so a file, second name or link placed there, even just as a save begins, can be opened or written into. A crash right after the rename can leave an empty save, because the new bytes and the folder entry are not flushed. Saves set aside within one second can prune the wrong ones. A help text that names thousands of pipes or folders as data files floods stderr. Folders made for the save can be read by other users. All of this should be fixed and pinned by tests.

Today the atomic-write test plants its links, stale file or folder at target plus ".tmp" and removes that fixed name afterwards, so the writer probably still uses one fixed temporary name. Being careful about what stands there beforehand is not enough. The writer should pick a fresh name each time, shaped like "Vortal.dat.tmp-" plus something unique, and create it exclusively, without following a link. If the name is taken between picking and creating, it picks again and leaves whatever is there untouched. A test cannot reach that moment on its own, so the header gets a test hook, a plain function pointer called with each name before it is created. The test keeps a std::function global and hands the writer a small free function that runs it once, for the first name only, and records which name it was. Three new cases plant someone else's file, a hard link to the player's file and a symlink at that moment. Every case then checks that the planted thing is still there and was not written into, and that the target is a 0600 regular file holding "saved"; the three new cases also check that the hook actually fired. Cleanup removes the recorded name, not ".tmp".

For durability, the temporary file has to be fsynced before the rename and the folder fsynced after it. Otherwise a crash can leave the new name pointing at an empty file. To observe this, the test binary defines its own extern "C" fsync, which records the /proc/self/fd link target while a flag is set and then makes the real call through syscall. That relies on the executable's definition being found before the C library's, which I expect for a normal dynamic link, but it is worth checking with the build's linking. The test demands exactly two syncs: first a name under the folder starting with "Vortal.dat.tmp-", then the folder itself. Because /proc shows resolved paths, the folder is compared through realpath.

SetAsideFile with a keep count prunes older damaged copies, and saves set aside in the same second share their stamp and, on a coarse clock, their mtime. The pruning must still keep the newest. So the test sets five files aside with keep 3, once with their mtimes forced to one identical value and once without. It expects exactly the last three names left, with their own contents. The implementation probably needs a tiebreaker in the stamp, such as a counter, that sorts by order of creation.

OpenDataFile already refuses non-regular files. Now it also names them on stderr, and so does ReadDataFile, but each path only once even when both calls meet it, and only the first few overall. The test captures stderr for one FIFO reached through both calls and checks the message text "is not a regular file" appears and the name occurs only once. It then makes 100 FIFOs and allows at most 21 lines. The header comments change to say a name goes to stderr.

The XDG fallback must create both $XDG_DATA_HOME and its vortaline child as 0700, even with umask 022, since the save holds the player's name and scores. The test is renamed to say so and checks both modes.

The local Entries and Contents helpers move into a shared test header, because the enciphered-file test now also lists the folder to show no temporary file of any name is left. That test now compares the folder's entries with the single save name, where before it only checked that the ".tmp" name was absent.